When a set is joined again and the output file (for example film.avi) is already there, the join overwrites it without asking, even if the user has edited it since the last join. The join should notice that the existing output looks edited and ask first, so user work is not lost.

Joining a set currently writes the output over whatever file is already there. The new behaviour compares the existing output's modification time with the set's parts: an output newer than the parts probably holds the user's own edits and should lead to a question, not a silent overwrite. That comparison changes the join code elsewhere, but it also affects existing tests. ChecksumsStopTheJoinOfADamagedSet copies the "good" folder, film.avi included, with fs::copy. That copy probably does not keep the original timestamps, so film.avi can end up as new as Infa.inf or newer. The test would then stop at the new question instead of reaching Outcome::Done.

I could delete film.avi before each run. But keeping it means the test still covers overwriting an existing output. So I set film.avi's last_write_time to one hour before Infa.inf's. The hour is well clear of timestamp granularity and of times that are equal. The other tests that copy a set with an output still need a look. A separate test should check both sides: a newer output brings the question, and an older one joins without asking.